Three behaviours the main window depends on have no test coverage. The editor font should resolve, on any system, to the first face of its fallback chain (MS Sans Serif, then Microsoft Sans Serif, then Tahoma) that is installed, or else to the system's general font. A Japanese image whose password table starts at byte 620 should open correctly, with autoselect finding both the table and the region. Opening with an empty file name should report "Invalid filename." and leave the fields unchanged. Each behaviour needs a test so that it does not regress silently.

Today `editorFont` only asserts something inside a platform conditional: there the face family has to be "MS Sans Serif". On other systems the test checks nothing, so a broken fallback chain would pass unnoticed. I want an assertion that holds everywhere. It should resolve the font the form actually uses for its editors and compare the real family from `QFontInfo` with the first chain member that the font database knows about. If no chain member is known, the expected family is the general system font from `QFontDatabase::systemFont(GeneralFont)`, resolved in the same way. The form's editor font needs to be reachable from the test, so I include the header that exposes `design::editorFont()`.

To make the chain meaningful on machines without Windows fonts, I register Wine's `ms_sans_serif.ttf` and `tahoma.ttf` as application fonts when they exist. `addApplicationFont` probably just returns -1 for a missing file, which should be harmless to hand back to `removeApplicationFont`. I still need to confirm that. A `qScopeGuard` removes whatever was added, so later tests see the same font database no matter how this one ends. I read the family list only after registering. I compare case-insensitively because the database's capitalisation may differ from the chain's names.

`openCompleteImage` currently covers only the U region and places the table with `putTable(image, Region::U, ImageFiles::slotBytes(passwords))`. That helper probably writes at the region's standard location. So it cannot express "the table is at byte 620 of a J image", which is exactly the case I need autoselect to find. I make the region and offset data columns instead. I overwrite 68 bytes at the offset with the seventeen four-character passwords joined as Latin-1 text: seventeen times four is 68, so the replacement keeps the image size. The U rows use offset 6803, which I take to be where the U table normally sits, so those two rows should keep testing what they tested before. The new J row runs with autoselect on only. The test then checks that the fields hold the passwords, that `m_form->region()` equals the fetched region, that there are no messages or errors, that both buttons are enabled, and that the file on disk is unchanged.

One edge case deserves attention. The passwords include "0000", "ZZZZ" and similar values. If any of them also matches bytes that already sit elsewhere in the J image, autoselect could lock onto the wrong place. Checking the field texts exactly guards against that.

For `openFailure` I add an empty-name row that expects "Invalid filename.". The test currently passes every name through `m_files.path(name)`. For an empty name that would probably give the temporary folder itself and so hit the "folder" case ("File access denied.") instead. I therefore pass the empty string straight to `open` and keep wrapping every other name. The existing checks still apply: one error, fields unchanged including the edited field 3, and region still U.

The row label mentions code 3. That is presumably the I/O error number the form maps to "Invalid filename.", the same message as the missing-folder row. The production side may also need a look to make sure an empty path reaches that mapping and is not rejected earlier with some other message.